The four special-shape stage builders (the carrier battle sky, the fire climb, the staircase descent and the final boss arena) each start by filling in a StageCourse field by field: stage, easy flag, end column, width including the run-out, height, and an exit direction of 0. These blocks are identical apart from the column and row counts, so a slip in any one goes unnoticed. There is also a misplaced comment: the description of stage 23's climb sits above the carrier battle builder instead of the fire climb builder. I want one shared setup for these courses and every comment placed above the builder it describes, with no change in behaviour.

Today BuildCarrierBattle, BuildFireClimb, BuildStaircaseDescent and BuildFinalBossArena each open with the same seven-line block. It sets course.stage from line.stage, copies the easy flag, sets course.end to the stage's column constant, sets course.width to that constant plus kCourseRunoutCols, sets course.height to the row constant, and sets exitDirection to 0. Only the constants differ: kCarrierBattleCols/Rows, kClimbShaftCols/kClimbRows, kStaircaseCols/Rows and kFinalBossCols/Rows. Each block then builds a Builder over the course, calls Allocate, and reads W and H back out of course.end and course.height.

Because the setup is copied four times, a fix to it would have to be made in four places. One easy way to go wrong is to write width as the row count plus the run-out in a single copy. The setup also records a rule: these open courses run to `end`, then continue for a run-out, and they leave toward the right (exitDirection 0). Nothing names that rule, so it only exists as repeated lines.

My plan is a small helper in the anonymous namespace near Builder. It takes the stage, the easy flag, a column count and a row count, and returns the filled StageCourse. I considered passing the StageLayout itself, but only stage is read from it, and a plain int keeps the helper usable by a builder that gets its stage number some other way. I also considered a Builder method, but Builder holds a reference to a course that has to exist first, so the course must be made before the Builder. A free function that returns by value fits that order. The helper has to be defined before the first builder that uses it, and the later builders sit in anonymous namespace blocks further down the same file, so putting the helper in the early block near Builder makes it visible to all four.

I will also move the stage 23 climb comment from above BuildCarrierBattle to above BuildFireClimb. As things stand, the carrier battle function carries two unrelated comments and the fire climb carries none.

On edge cases: every field these builders set is covered by the helper's arguments, and the assignments happen in the same order, so the resulting course is the same. Any field the old code left at its default stays at its default, because the helper also starts from a default-constructed StageCourse. The builders still compute W and H from course.end and course.height after Allocate, so their later logic is unaffected. I should check whether other builders in the file, such as a general one, contain the same pattern with a different exit direction. If one does, it should stay as it is or get its own handling, not be pushed into a helper that fixes exitDirection at 0.

A test should build each of the four stages in both easy and normal mode and check the results. end should equal the columns constant, width should be columns plus kCourseRunoutCols, height should equal the rows constant, exitDirection should be 0, and stage and easy should match the inputs. Ideally the test also compares the built tile shapes against known values, to show the refactor left the layouts unchanged.